The token reader still carries support for discarding a primed prefix of the input, including splitting matches that straddle it. That feature is no longer wanted. The reader should keep every decoded token as is, with no leftover length-base bookkeeping.

Today `TokenReader` takes the input and a `primed` byte count. Every decoded token goes through `add`. While `primedLeft_` is nonzero, `add` measures each token with `Token::length` and drops tokens that fall inside the primed bytes. A match that runs past the boundary is cut down to its tail, and the tail stays a match only while it is long enough to be one. `add` also fails when the stream inflates to more than the input. Only this path uses `Token::length`, `Token::matchOfLength` and the `kLengthBase` table, so once the priming goes, all three should go with it rather than linger unused. Without priming, the stored and compressed paths can push literals and matches straight into `tokens_`.

I need to update every caller that builds a `TokenReader` with three arguments to use the one-argument form. The check against inflating past the input goes away too, so callers that probably relied on it need a look. A test should show that stored and Huffman blocks come through as identical tokens, in order, with nothing dropped.